The exported interface for the page has more entry points than it needs. A new game from 「はじめから遊ぶ」 requires a separate restart export, because `suirei_start` refuses a second call with "the game has already started". Asking where the focus goes, without a click, also needs its own export. I want `suirei_start` to open a fresh game whenever it is called, at load and for a restart alike. I want `suirei_click` with Command0 to click nothing and only report the page for the given focus. Fewer exports keep the page's glue code and the documented protocol smaller.

Right now the game lives in a function-local static reached through `game()`. `suirei_start` returns an error once a game exists, so `suirei_restart` exists to call the shared `begin()` helper unconditionally. `suirei_click` rejects number 0 through the `!b` check, which is why `suirei_focus` is a separate export. That export validates `focused` and returns `page_state` with no change to the game. The two pairs do nearly the same work, and the split shows only in the export table.

I'm folding each pair into one function. `suirei_start` emplaces a new `Game` from `story()`, starts it, and returns the opening page state, replacing any game already there. The once-only guard goes, because nothing it protected matters: emplacing again is exactly what a restart needs. With `begin()` used in one place, I'm inlining it. `suirei_click` keeps its checks on both numbers. When `b` is empty (Command0), it skips `refusal` and `click` and returns `page_state` for `f`. The old focus call did the same thing, so nothing about that answer changes. I'm also turning the accessor into a plain namespace-scope `std::optional<Game> game`. A default-constructed optional is constant-initialized, so there is no init-order concern. The name no longer needs call syntax.

Edge cases: `suirei_click(0, …)` before any start must still return "the game has not started", and it does, because the game check runs first. An unknown number or unknown focus still gives `no_such_button`. A refused click still changes nothing. The rejection of Command0 rested on `button_number` mapping 0 to an empty button and returning true. The focus path already relied on that mapping, so it should hold here too.

Outside this file, the page script probably calls `suirei_restart` and `suirei_focus`, and the Emscripten exported-functions list probably names them too. Both need a look and updating, or the build or the page breaks. Tests should pin down four things: a second `suirei_start` gives the opening page of a fresh game even after clicks; `suirei_click(0, f)` returns the same state as asking for focus `f` and leaves the game unchanged; a later real click still behaves normally; and the errors for no game and bad numbers are unchanged.